The OneNameMatcher test that compares the fast matcher against the plain reference on generated lines is far too slow under the sanitizers, taking about a minute. For each game it checks 5000 generated lines, and for each line it builds a fresh kill analyzer and stats store just to learn whether that game's kill rules count the line as a kill. The test should check exactly what it checks today, with the same verdicts and the same comparisons, but run quickly enough under sanitizer builds that it does not slow down every test run.

Today `verdictOf(game, line)` looks up the game, constructs a `LineAnalyzer` from its rules, and creates a new `StatsStore`. It analyzes the one line and sums `WeaponFrags`. A positive sum means `CreditedAsKill`, otherwise the result is `NotAKill`. The generated-lines test calls this once per line, 5000 times per game table. Building an analyzer and a store from scratch that often is where the minute under the sanitizers goes. The construction itself is the cost, not the matching.

I want one analyzer and one store per game that serve every line. I'll put them in a small class that is built from the game name and has a method that returns the verdict for a line. Before each line it zeroes `WeaponFrags`, so the sum counts only that line's kills. Other store fields will accumulate across lines, but the verdict reads nothing except `WeaponFrags`, so that does no harm. I still need to confirm that `analyzeLines` carries no state between calls that could change how a later line is classified, such as a half-read line or remembered context. If it did, sharing the analyzer would quietly change the verdicts. A line handed over on its own should probably leave nothing behind.

I'm keeping `verdictOf` as a thin wrapper that builds the class and asks it once. Other tests in the file make single calls, and for them the per-call cost doesn't matter. In the generated-lines test I construct the object next to the matcher, inside the per-game loop, so each game gets its own rules. The test's assertions stay as they are, comparing `matcher.match` with `reference::matchOneName` for both `NotAKill` and the computed verdict. What it pins down doesn't change. Only the cost of computing the verdict goes down.